Every front end that presses calculator keys does it its own way. The interactive face wraps each press in its own undo-step helper. The batch/script runner calls the engine's dispatch directly. The key-word file parser keeps a private scratch-recording helper. As a result, what happens after a press, and whether it counts as a step of undo, is decided separately in each place and can drift. Presses should go through one shared path, where each front end states only how it differs, such as whether presses are undo steps. The face's undo behaviour must stay exactly as it is.

Today the face file defines a local as_step template. It calls begin_step and end_step around a press unless calc.calc_mode is MODE_RUN, so a whole run from R/S to its stop stays one step. It is used for mouse clicks, keys, the selected button, backspace's CLX and backspace's program-row deletion. Elsewhere, the batch runner calls dispatch_button and press_key_word directly, and the key-word parser has its own ScratchRecording struct. Nothing ties these together, so any post-press handling has to be repeated per front end.

I'll move the step logic next to the program-run driver as a private drive template. It gets two public entry points, drive_press and drive_key_word, each taking a PressPolicy whose only field so far is undo_steps, defaulting to false. The face declares a constexpr face_press with undo_steps set, and passes SHIFT_KEEP where it used to call dispatch_button with no shift. Backspace in PRGM mode deletes a row rather than pressing a button, so it doesn't fit drive_press. There I'll call begin_step and end_step directly, and add a comment saying it counts as one step just as a press does. The face then no longer needs engine/dispatch.h.

The batch runner gets a default batch_press with no undo, because line mode makes a whole line one step on its own. The scratch recorder moves into a header of its own and gains press methods for a button and for a key word. I considered making the undo flag part of RunPolicy, but presses happen outside runs too, so a separate policy reads better. Tests should check three things. A face press outside a run adds one undo step. Presses during MODE_RUN add none. Batch key presses leave the undo history untouched.